Translating a save-dialog filter string reports errors through a message field inside the filter object. Callers can forget to check it and end up using a half-built filter. A malformed filter text ("RTF-Dokument:RTF" with no closing semicolon, or an entry with no colon) should come back as a plain failure carrying the German message. A successful call should always give a usable filter, in line with the failure handling the rest of the code now uses.

Right now translateFileFilter returns a FileFilter every time. When the text does not end in ';' it fills in `error`. When an entry has no ':' it also clears the entries it has collected so far. Callers have to remember to call `ok()`, and qtFileFilter has to cope with a broken filter, which its header describes as "empty for a malformed filter". I'll change the return type to Outcome<FileFilter> and return a Failure with the same two messages, "Bitte Filterart mit ; abschließen" and "Doppelpunkt vergessen". Then FileFilter only holds entries, and there is nothing left to clear on the missing-colon path. The empty string still fails the semicolon check first.

The header needs to include text/failure.h, and `error` and `ok()` come out of FileFilter. qtFileFilter's comment should no longer mention malformed input. Every caller of translateFileFilter probably needs a look so it checks the outcome. The test should check that the valid input still yields all four entries. For each broken case it should check that `ok()` is false and that `failure().text()` matches the message exactly.